On small displays the settings panel uses a font taller than 16 pixels, and two-line labels do not fit in rows laid out for the 16-pixel font. The panel should spread its rows, and itself, by the ratio of the taller font, so the labels fit. After that, the tests that click or hover panel rows must still land on the intended rows at any font size. Today they compute the spot as the open slide offset of 20 plus the row's panel position, which stops being right once the rows are spread.

The settings panel tests reach rows by adding the open slide offset to the row's panel position. Examples: ClickAt(30, 20 + 184 + 16) for the engine row, 20 + 100 for the resolution row, 20 + 70 + 5 for the volume slider, 20 + 262 for Apply and 20 + 230 + 7 for a joystick name. The soak test does the same with 20 + 70 + 16 and 20 + 264. These sums assume panel y maps one-to-one onto the surface, below a panel that stands at 20 once SettingsSlide reaches its open value.

That assumption breaks once the panel scales its layout for a taller font on small displays. Rows then spread by the font-height ratio, and so does the panel. A hard-coded 20 + y lands on the wrong row, or between rows, and the soak run on 800 x 600 would miss the resolution row and Apply. I don't want every test to repeat the scaling math. The header will declare SettingsPanelY(int y), which gives where panel position y stands on the surface now. The panel's own drawing and hit testing can use the same mapping, so tests and code cannot drift apart.

The extra pixels inside a row, such as +16, +5 and +7, stay outside the call. That keeps them unscaled: they are small nudges into the row, and they stay within it as long as rows only grow. The slider case is a little subtler. Its x offsets test snapping near the ends, and only y goes through the mapping, so the horizontal logic is untouched. In the soak test the click position has to be found when the click begins, not when the step list is built. The display and font change during the run, across twenty display changes. So the soak test needs a lambda that computes SettingsPanelY lazily inside AddClick's position callback. That means it needs an AddClick overload that takes a position function, which still needs a look.

The test fixture probably runs at a size where the font is 16 pixels, where SettingsPanelY(y) should equal 20 + y once the panel is open. So the panel-test values would behave exactly as before, and these tests pin down that the mapping agrees with where the rows really respond. The result should be that the engine row still cycles 1, 2, 0 and that Apply still closes the panel and resets the display. The resolution row should still wrap with keys and with both mouse buttons, volumes should still snap near 0 and 100, and joystick clicks should still toggle JoyEnabled. The soak test adds coverage for the spread case on 800 x 600, where a wrong mapping would leave the display change unapplied.